The program's messages can only be shown in English. Users want to translate them: export a template of every message with `language export FILE`, edit it, and load it back. Loading should confirm that the language was saved, and any read or write failure should be reported clearly. The long "cannot upgrade" message, with its connection tips, is currently one large block with line breaks inside it. That makes it awkward to translate and to reuse. The upgrade failure dialog must still show exactly the same text as today.

Today the English table holds message 218 as one long string. It is the "Cannot upgrade" sentence, followed by "\r\r", "Tips:" and three numbered tips, separated by "\r". The table stops at 228, the JSON report message. There is nothing for saving a language, failing to read a language file, writing a template, a usage hint for the language command, or failing to write a general file. Without those entries, the translation feature has nothing to print.

I am splitting 218 into a short base sentence plus two tip chunks, which become 233 and 234. One helper joins them with "\r\r" and "\r". Joined together, the text comes out character for character the same as the current 218, so the dialog does not change. Keeping the tips apart probably lets the short sentence be used alone where the full advice does not fit. It also keeps each template entry smaller for translators. The tip chunks still contain "\r" internally, so whatever writes and reads the template still needs a look to be sure those breaks survive a round trip. I append the new entries at the end instead of renumbering. That keeps existing indices stable for any table already translated.

Other pieces have to follow. The Msg enum needs names for 229 to 235, including the split pieces, and MessageCount grows to match. Other language tables, if any exist, need the same slots. Every caller that shows the full upgrade error should go through the new join helper instead of reading 218 directly. Tests should pin three things: the composed connection message equals the old text exactly, the table length equals MessageCount, and an exported template reloads to identical strings.